The place lookup and the GEDCOM place import do not agree on when two place names are the same. The lookup upper-cases the stored name but neither trims it nor cuts it to 25 characters, while the search text is treated that way. A stored name with stray spaces or more than 25 characters can then be missed, and a duplicate gets added. The import also needs to match and add places exactly as the lookup does, so that a name is never found by one and missed by the other.

Today `PlaatsMV77::Nr` builds its search key from the first 25 characters of the name, trimmed and then upper-cased. It compares that key against `rt::UCase(naam)` for each record. The two sides are not treated alike. A stored name that is longer than 25 characters, or that has spaces at either end, never equals the key. The wildcard prefix check also fails on a leading space. When that happens, Nr falls through to adding the name again.

I want one definition of the key, and I put it in a static `Zoeksleutel`: upper case of the trim of the first 25 characters. Nr uses it for both the search text and every stored name. The GEDCOM importer is going to build an in-memory index from `LeesNaam` and look names up by the same key, so the key cannot live only inside Nr or be copied by hand. That copy is what the importer's `nummer` does today. For the same reason I move the "Nieuw, then voegToe" pair into a public `VoegToe`. The importer can then add a place at the next number directly, and Nr keeps its current behaviour for `toevoegen == 1`. The empty-name check now runs on the key, which gives the same result as the old trimmed text. The wildcard truncation still runs after the key is built, so a prefix is now matched against the trimmed, cut stored name.

Tests should cover these cases:
- A stored name longer than 25 characters is found by its first 25 characters, in any case.
- Names with stray spaces are found.
- A wildcard prefix matches.
- `VoegToe` returns -1 when `Nieuw` fails.
- The importer's index resolves names to the same numbers that Nr would give.